The schedule entry dialog still leans on program-wide state: the global plan for its "this time already exists" question, and global sound settings for trying sounds. That state is moving into the running schedule the main window owns. The dialog should work from what its caller hands it, so it can also be built on its own in tests.

Today TZeitDlg takes over the sound catalogue, but the rest of its inputs come from elsewhere. The duplicate-time question on closing uses AktPlanIndex and, probably, the global plan that the main window used to publish. The try-out of sounds probably reads the standard sound, volume and device from globals too. The main window now keeps its plan inside a TScheduleRunner and no longer sets the global Plan. TSounds now carries a TScheduleSound, so the dialog can read the standard sound, volume and device from the catalogue it already takes over.

For the duplicate check I could pass the whole plan in. But the dialog only needs one answer: does another entry sound at this minute on one of these weekdays? So I am adding a std::function, ZeitVorhanden, that takes the time and the weekdays. When it is unset, nothing is asked. That fits the standard-sound mode and tests that build the dialog with no schedule. The callback gets no index, so the caller has to leave out the entry being edited, probably by capturing AktPlanIndex when it sets the callback. The entry dialog code in NeuBearbeiten needs to set the callback from Runner().Plan(), and the dialog's own code needs to switch over to the callback and to Sounds->Sound().

Tests should cover three cases. When the callback returns true, the dialog asks before closing. When it is unset, the dialog closes without asking. The callback should receive the entered time and weekdays.